Every form repeats its own wrapper lambda that routes each signal handler through the context's error handling. One form uses a private `guarded` member, another a local lambda, and the rest write the lambda inline. The routing should look the same everywhere, so that handlers are wired consistently and the boilerplate stops being copied.

In this form, Command2's clicked signal connects to a lambda that calls ctx_.handle with another lambda that runs Command2_Click. eventFilter does the same for Picture7_Click on a mouse release. Other forms do the same thing in different ways: mp3MIXER has a guarded member function, and frmMP3print builds a guarded lambda inside connectControls. The behaviour is identical each time. Only the spelling differs. I'd rather have one helper on the context than a guarded method in every form, so I'm using ctx_.slot(this, &Class::Handler). It returns a callable I can pass straight to connect, or call at once with () in event filters. frmMP3print's toolbar also needs it to forward an extra argument, the key.

The callable connects to signals that carry arguments, such as valueChanged(int) and itemClicked. It probably works because Qt drops arguments the slot doesn't take, but I still need to check that slot's return type really has no parameters. Errors must still pass through ctx_.handle. A test should check that an exception thrown from Command2_Click or Picture7_Click gets reported the same way it was before.